When a web or image request fails, callers get only an empty body, and for the image path a status of 0, with no clue why. Users need a short, readable reason, such as the host plus the transfer library's own words ("could not resolve host…"), so failures can be reported and diagnosed.

Today `CurlTransfer::Perform` returns the `CURLcode`, and `WebRequest` simply returns empty on anything but `CURLE_OK`, so the cause is lost. curl's generic `curl_easy_strerror` text is vague. The detailed message only comes through `CURLOPT_ERRORBUFFER`. I'll give the transfer its own `CURL_ERROR_SIZE` buffer, clear it and register it in `ApplyCommon`. I'll also add an `Error(code)` accessor that prefers the buffer and falls back to the generic text. An abort from our progress callback while a stop is requested should read "stopped", not curl's callback wording.

`WebRequestCom` reuses handles per thread, so I must reset `CURLOPT_ERRORBUFFER` to null after each call. Otherwise a later transfer could write into a buffer that no longer exists. Both option structs get a `failure` out-pointer, and `WebRequest` gets `statusCode` too. Both are cleared up front so stale values never leak. The failure text is prefixed with the host. Image requests now verify certificates as pages do, so the self-signed test should expect an empty body, status 0, and a failure that starts with the host and then has text after it.